Each of the cleanup assistant's owned windows (the menu, the disk analysis window, the wizard and the result window) sets itself up, then separately builds a zero-margin, zero-spacing vertical layout on itself. Cards repeat the same three lines, and the wizard and analysis windows each hand-build their row of buttons. This copied boilerplate makes the windows drift apart in subtle ways and makes every new window longer than it needs to be. The windows should look and behave exactly as they do now, while sharing their setup instead of repeating it.

Right now the cleanup wizard's constructor calls set_up_owned_window, which returns nothing. It then makes its own QVBoxLayout on `this` with zero margins and zero spacing. create_category_card does the same on the card frame. create_bottom_bar builds a QWidget with a QHBoxLayout that has 30/20 margins and 10 spacing, adds the start and cancel buttons, then a stretch. The disk analysis window, the result window and the assistant menu repeat the first two patterns almost word for word. The analysis window's button bar has the same shape but uses zero margins and 5 spacing.

I'll make set_up_owned_window return the window's tight column layout, so every owned window gets its root layout the same way and can't forget the zero margins. I'll add tight_column(QWidget*) for the card and list cases. I'll also add button_bar, taking the buttons plus margins and gap. I'm keeping margins and gap as parameters rather than baking in one look, because the two bars really do differ. with_margins can also build on tight_column, then override the margins.

One edge case: the analysis window's bar never added a trailing stretch, and a shared button_bar that always appends addStretch(1) changes that. The buttons will now pack to the left instead of spreading with the layout's default distribution. That looks harmless and probably more consistent, but I should check it visually. create_folder_list also sets spacing to 2 after calling tight_column, which still works because that call comes later. Tests should pin down the wizard's title, its 900×700 size, the ticked categories, and that the start button still raises the confirmation question with the same text. A fixture for the wizard tests keeps that tidy.